On the analysis page, a measurement that is drawn, moved, resized, deleted or pasted cannot be taken back. There is no undo or redo. The layout of measurements on a photograph is also lost when the program closes, because it is never kept in the photograph's sidecar. Picking a colour only changes shapes drawn later, never the ones selected. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with a separate history for each photograph. They want layouts saved beside each photograph and restored next time, a colour change to recolour the selection as one step, and layout save failures reported like other sidecar problems.

Right now SettingPage only wires the view's item signals (update, delete, copy-to-current) to refresh the item list. Nothing remembers an earlier state of a photograph's measurements. The colour button, btnId 12 in on_buttonClick, only calls m_view->setDrawColor. Leaving a photograph in showCurrent saves a BMP snapshot and nothing about the layout. The sidecar module can now read and write a "layout" array next to the other keys, through readSidecarLayout and writeSidecarLayout. The scene emits sig_layoutEdited after a press that finishes a polygon, after every release, and after deleting. The view emits the same signal when a paste replaces a photograph's measurements.

I want one object, a LayoutHistory, that owns an undo stack for each photograph in a QUndoGroup, plus a saver that writes layouts into the sidecars. I could model every drag and resize as its own QUndoCommand, but the scene reports edits only coarsely: one signal when the mouse comes up, "however many moves it took". So snapshotting the whole table on each commit fits better. commit probably has to compare against the last snapshot so that a plain click does not push an empty step; that needs a check in the history code. I keep the layout out of PhotoSettings and writeSidecar on purpose. It gets its own write path that preserves every other key, so the two kinds of data do not fight over one struct.

The page needs four hooks. The first is in slot_selectImg: restore the saved layouts for every path in the list before any record is built. That way a paste onto a photograph that is still loading replaces what the sidecar held, and undoing the paste brings that back. The second is showCurrent, which flushes the saver for the photograph being left and calls show(path) for the new one so the active stack follows. The third is after rotateQuarterTurn, where I rebase instead of recording a step. Item coordinates change with the turn, and undoing to an unrotated snapshot would put shapes in the wrong place. The fourth is reportSidecarError, which appends any message taken from the history, separated by a newline when another error is already there.

When a snapshot is applied, the history emits sig_applied. The page should refresh item stats and rebuild the list only when the path is the current photograph and something is on show (m_shownIndex is not below zero). An undo on a stack for a photograph not on show must leave the list alone. The scene gains showTableItems so that applying a table drops items that left it and adds new ones, without disturbing the shape being drawn.

chooseColour becomes a public slot. It sets the draw colour, gives each selected MyGraphicItem the new pen colour, and commits once, so a recolour of several shapes is a single undo step. The undo and redo actions come from the group's createUndoAction and createRedoAction. Their shortcut context is Qt::WindowShortcut and they are added to the page, so they work only while the page is shown. The header also needs the forward declaration, the m_history member, and a layoutHistory() accessor.

Tests should check the following. Drawing and then undoing removes the shape, and redo brings it back. A release that changes nothing adds no step. Recolouring two selected shapes undoes in one step. A layout written to the sidecar comes back on reopen, and the other sidecar keys survive the write. After a rotation, undo does not restore pre-rotation geometry. Undo on a non-current photograph does not rebuild the visible list. A layout write failure appears in the reported error, joined to any settings error by a newline.